The step-wise HTTP GET used by the Drop-Box and wallpaper downloads trusts the server with its header. A reply whose header never ends, whose lines are huge, or that trickles in slowly can make the client keep growing memory or hang on for as long as the server likes. A single read can also block the window timers that drive these downloads. The header should be bounded in lines, line length, total size and overall time, with clear answers when a bound is hit. A failed host look-up should be reportable by name, and status-line parsing should be shared by both downloads.

Today the step-wise GET is StartGET, ReceiveHeaderLine, ReceiveBodyBlock and CloseGET, backed by two helpers. PeerHasClosed treats a readable socket with nothing to read as a close, and DataWithin waits up to waitMs for bytes. Nothing in the client limits how many header lines it stores in headerLines, how long one line may grow, or how long the whole header may take. A server that sends one byte at a time keeps resetting any silence timer the caller has. The windows would wait indefinitely, and the client would keep accumulating data.

I want each read to make one non-blocking system call into a pending buffer, with pendingAt marking what has already been handed over. ReadPending does that read and tells apart bytes read, peer closed, nothing waiting and error, which removes the need for PeerHasClosed and DataWithin. TakeHeaderLine cuts a complete line out of pending and checks it against the bounds. A line that is still arriving stays in pending, lineOpen notes that, and later calls finish it. That way no call blocks past waitMs.

A per-read silence timeout alone cannot stop a trickling server, so the header gets its own deadline running from StartGET to the blank line. SetHeaderTimeOut sets it for the next StartGET, and the wallpaper window can feed its stall setting into it. Size is limited by line count, line length and total header bytes, kept in headerBytes. ReceiveHeaderLine answers kHeaderTooLarge or kHeaderTimedOut, which are negative like its "nothing yet" answer of -1. The limits are public constants so a fuzz model can reproduce them exactly.

There are several edge cases. CRLF can be split across two reads. The peer can close in the middle of a line, which is why peerClosed is remembered. The read that finishes the header has probably pulled in the start of the body as well. Those bytes must go to ReceiveBodyBlock before the socket is read again, and HasPendingData lets a caller that polls the socket see that bytes are already waiting. StartGET has to reset pending, pendingAt, headerBytes and both deadlines.

Outside the client, ParseStatusCode moves out of the Drop-Box window so the wallpaper window can use it to accept only 2xx replies. The client also records the Winsock look-up error so a name that does not resolve can be reported as such rather than by result code. A fuzz test should serve arbitrary replies over loopback and check several things: the header ends, is cut off, or is too large exactly as the model predicts; no more lines are stored than kMaxHeaderLines; each input finishes within a bounded time; and the body bytes that follow the header arrive intact.